Every pronunciation lookup that misses the dictionary allocates fresh scratch memory. Turkish words also allocate again when they are split. Callers that run many lookups per second pay for this on every word. Once a thread has handled its longest word, repeated lookups should stop allocating, while producing exactly the same pronunciations.

When `LexMgr_GetPronString` misses the dictionary, it builds a local `std::string pron`, reserves `2 * CORVUM_PRON_CAPACITY`, and hands it to `kPronounce[slot]` before writing the result out. That is one heap allocation per lookup. `pronounceTurkish` adds another, because it builds a local `std::vector<Run>` for `tr::splitWord` on every word. I want the scratch buffer to live across calls. It can't be per lexicon, because threads may share one lexicon, and a lock just for a scratch buffer costs more than it saves. So I make the buffer `thread_local`. I `clear()` it on each call and `reserve` only when its capacity is below the target, so it grows to the thread's longest word and then stays. If a pronouncer throws partway through, the leftover text is cleared at the start of the next call.

In the Turkish path, a reused vector can still hold runs from an earlier, longer word. So `splitWord` probably has to report how many runs it filled, and the loop should visit only that many instead of ranging over the whole vector. Tests should check three things. A long word followed by a short one must give the short word's exact pronunciation with no leftovers. Repeated lookups must match the current output. Several threads sharing one lexicon must each get correct results.